The grid view tests include a check on how Chinese face names such as 宋体, SimSun and 黑体 resolve to the report fonts. That has nothing to do with the grid view, and it ties these tests to fonts that `./dev setup` installs. The grid view tests should cover only the view.

Today the grid view test file pulls in ui/qt/CjkFonts.h for a single test, ChineseFaceNamesResolveToSimplifiedChineseFaces. That test asserts that ResolvedFamily maps 宋体 and SimSun to "Vondrel Song" and 黑体 to "Vondrel Hei". Those faces come from `./dev setup`, which derives them from Noto CJK SC. So a grid view suite, whose other tests grab images and count dark pixels, also depends on the font setup of the machine it runs on. Whether it passes says nothing about the view.

I'll drop that test and the CjkFonts.h include, since nothing else in this file uses it. The remaining includes and tests stay as they are. The AViewOutlivingItsModelPaintsBlankAndIgnoresInput test just before it keeps its body and closing brace. Before removing the test, I still need to check whether font resolution is covered by tests next to the CjkFonts code. If it isn't, the assertions should move there so the mapping keeps its coverage. This fits the wider test tidy-up going on alongside it, where duplicated tool-running helpers are being gathered into the shared test support header.